In the main window, a deep link, mailto: or tel: address goes anywhere only on a user's click or key. The service site's own top-level script, which hands links on by itself (after a fetch, say), is therefore blocked. That script should be allowed to do this, while frames and third-party pages still need the user's gesture. Separately, an http(s) address that is asked about before the shell can tell a frame's request from the top document's must open the system browser only with the user's gesture.

Today decide_navigation takes a label, a url and a user_gesture flag. For the main window it cancels any address that is neither allowed in the app nor a web address unless user_gesture is set. The cause is that the hook cannot tell who asked. The shell now has a guard in the web process that can tell the top document's requests from frames' before they leave. So I pass a whole Shell::NavigationRequest, with its requester and the document address, instead of adding more loose parameters. The gesture exception widens in a helper, may_leave_the_web. It also admits a TopDocument request whose document is a service URL and whose target is a program link.

There is also an edge case. When the requester is AnyDocument (no guard), an outside http(s) address without a gesture could come from a frame. That one has to be cancelled without being handed to the opener. The hook's setup in main, the header comment and the tests all change to the struct. The tests now use a small decide() helper that builds an AnyDocument request. New tests should pin down several cases. A TopDocument request on the service host may open mailto:. The same request from a frame or a foreign document is cancelled. A gestureless AnyDocument https address opens nothing.